Counting one side's pawns on a set of files, used in the pawn-storm decision of the pawn evaluation, loops over the eight files and does a separate bit count per file. The compiler unrolls this into eight copies, and that bloats the evaluation: the comment puts it at about a sixth of its code. I want the same count done in one pass over all the selected files, with identical results for every file mask and both sides. It must not rely on a hardware population-count instruction being available.

Today pawns_on_files takes a per-file byte array (from pawn_files) and a file mask, walks files 0 to 7, and adds bit_count of each selected file's byte. side_pawns fetches own_files and their_files up front only to feed the storm_advance comparison on far_wing_files[us]. The loop is fully unrolled, so the eight bit_count bodies are replicated, which is where the code size goes.

The eight file bytes can be treated as one 64-bit word, file a in the low byte. I can then turn the 8-bit file mask into a 64-bit mask that has 0xFF in each selected byte, AND it with the word, and popcount once. To build the byte mask without a loop, I multiply the mask by 0x0101010101010101 to copy it into every byte, keep bit f of byte f with 0x8040201008040201, then make each byte's top bit nonzero if any bit in it is set: add 0x7F to the low seven bits and OR in the original. Shift down by 7, keep one bit per byte, and multiply by 0xFF. The popcount is the usual SWAR fold, pairs then nibbles then bytes, summed with a multiply and a shift by 56. This is deliberate, because the count instruction cannot be assumed. I could call bit_count on the 64-bit word, but whether that helper uses an intrinsic still needs a look, and keeping the fold inline makes the code-size result predictable.

The byte-mask trick is easy to get subtly wrong, especially byte 7, where the spread bit is the top bit itself and the +0x7F has to stay inside the byte. I will make file_byte_mask constexpr and check all 256 masks against a naive loop in a static_assert, so any mistake fails the build. Mask 0 must give 0, and 0xFF must give all ones.

The signature changes to take the position and side, reading pawn_file_word(pos, side). That accessor probably needs adding or checking alongside pawn_files, and its byte order has to match the per-file array, file a lowest. The two local pointers in side_pawns go away. Any other callers of pawns_on_files need the new arguments. A test should compare the result with the old per-file sum on varied positions, covering both colours and several masks.